The chart editor loses fonts. Pressing OK in a font dialog without touching anything turns the chart title's bold 13-pixel Calibri into a regular 8-point font. Legend, axis and mark fonts are opened the same way and are just as exposed. No font row lets me set the text colour.

Other rough edges: Enter on a refused number closes the whole editor, a remembered "series groups" setting brings the groups panel back even where groups are not allowed, and disabled series buttons give no reason. I want all of these fixed and covered by tests.

Today the font button builds its QFont from the font's Name and sets the point size to Size, or to 8 when Size is not positive. It ignores Height, the pixel height many chart fonts use, and it trusts the family name whether or not that family is installed. Whatever the dialog returns is then written back. A title stored as Calibri, bold, Height 13 therefore opens at 8 points, and OK writes that back. If Calibri is missing, the dialog's substitute family gets stored as well. The button also has no colour, so TChartFont::Color cannot be edited anywhere.

My plan is for the dialog to show the font as the chart draws it. The family comes from a QFontInfo of ToQFont, and the size comes from Height converted at 96 dpi (Height × 72 / 96 points) when Height is set, otherwise from Size. On accept I compare the chosen font with what was shown, not with the stored font, and change only what differs. An untouched OK then leaves Name, Size, Height and the style flags byte for byte as they were. A new size sets Size and clears Height: after picking 12 points with bold and italic, the title should read Calibri/12pt/0px/bi/0. A new family is stored as chosen. An unchanged size keeps the chart's own Size, so a legend moved to DejaVu Serif keeps DefaultChartFontSize() and stays regular.

I would rather do this than patch the point-size fallback. A better fallback still breaks on pixel fonts and on missing families.

To keep the text colour next to its font, each font button becomes a row widget. The row holds a BFont button and a BFontColor button, and the colour button goes through ChooseChartColour so tests can fake it. The rows to cover are the title, the left axis title and labels, the legend, the legend title and the marks.

For the tests, I walk every row through the editor's pages and run the real QFontDialog from a singleShot, since the dialog is modal. The marks row only counts while the marks are visible, so the test has to tick marksVisible first. The colour test checks each font's Color and the repaint count. It then checks that the title's drawn pixels actually carry the new colour.

Number fields only react to editingFinished. On Return the dialog's default button also fires, so a refused value still closes the form. I'll have the finish step report success, and add a key filter that swallows Return or Enter when the value is refused. The test enters "-1" and then "abc", expects both messages and an open form, and then checks that "0.25" sets the increment. The data grid needs the same refusal message, which its own test covers.

The groups panel currently follows a QSettings value, "ChartEditor/SeriesGroups". It should follow ceGroups instead. Without that option the View menu's groups action should be unchecked and disabled with a tooltip, and the stored value must survive untouched. Finally, the add, delete, clone and change-type buttons, and rename when nothing is selected, need tooltips explaining why they are disabled.